Two benchmarks that drive a C-interface stream, BM_CInterface and BM_CInterfaceHandOver, each carry their own copy of the same start check, per-iteration frame loop and item accounting. The copies can drift apart when one is edited. I want a single shared version of that logic, with the hand-over benchmark still reporting its dropped-frame count and each benchmark behaving as it does now.

BM_CInterface and BM_CInterfaceHandOver both check `started()`, skip with "streaming did not start" if it is false, call `next()` once per iteration, skip with "no frame" and break if it fails, and then set items processed. The only difference is that the hand-over benchmark also records `stream.lost()` as the "dropped" counter. I will move the shared part into a function template over the stream type, since CInterfaceStream and CInterfaceHandOver are separate classes and only need `started()` and `next()` in common. A virtual base would touch both classes for no gain. The function returns false only when the stream did not start. It returns true after the loop, including after a "no frame" break.

Because of that, the hand-over benchmark records "dropped" exactly when it did before. The counter is skipped only on the early return and is still set after a mid-run "no frame". BM_CInterface ignores the result with a `(void)` cast. A test should confirm that both benchmarks keep their skip messages, the hand-over one still reports "dropped", and both still set items processed.